The history window test saves a picture of the window, room-history.png, to show what the operator sees. The picture is taken right after the drag moves the charts' time range. At that moment the axes' labels of the new range are piled on top of each other, so the saved image looks broken even though the window settles down a moment later. The picture should show the window as it actually ends up. Also, when the test runs on a real X server, it should script a different simulated room address from the offscreen run, so the two do not collide.

At present the test grabs the window into room-history.png just after checking the saved picture's width and green pixels. That grab comes before the Leave event is sent to chartBands and before the QTest::qWait(300) that lets the window draw on the display. The screen grab for xcb is already taken after that wait. So the window picture catches the charts before they have laid out again after the drag. The axes' labels for the moved range are still stacked in a heap, and the saved image shows that state, not the settled window.

The fix is to take the grab later, not to add a separate wait just for it. I'll move the shots path lookup and h.grab().save below the existing 300 ms wait, so both pictures come from the same settled moment. I'll also put a comment next to the wait saying why the pictures come after it, so nobody moves the grab back up. Forcing a layout or processing events just before grabbing would also work. But the wait is already there for the screen grab, and sharing it keeps the two images consistent. The leave check still comes before the wait, so the tip assertion does not change.

The second part is the room address. When platformName() is "xcb" the test uses 127.0.23.171, and otherwise it keeps 127.0.23.170. Probably a real-display run can happen alongside the offscreen run, or it keeps state for .170, and a separate address keeps their simulated rooms and stored history apart. The header comment needs updating to mention .171 on a real X server. I still need to check whether anything else in the file, or in other tests, refers to .170 by text. Any expectation that compares rows, CSV text or tips against the host should already go through the host variable.

As for checking, the test's assertions do not change. What I can verify is that room-history.png, viewed by eye, shows readable axis labels after the drag, and that an xcb run passes with the .171 room.